Several test sources no longer match the project's formatting rules. Trailing comments are padded with three spaces instead of one, or sit in columns that do not line up with their neighbours. Data rows built with chained stream operators, and long boolean conditions, are not laid out the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file, the trailing comment after the waitForStarted call on the started process, and the one after the QVERIFY2 that checks the grace time in the endChildProcesses test, both have three spaces before the slashes. The formatter wants one. In the block that starts the tracked and untracked "corvane" processes, the comments after the untracked and xcorvane-helper lines should line up in one column. Today the untracked line's comment sits four columns to the left of its neighbour. The suffixAndCaseRules data rows each put every value on one line. The formatter breaks them after the file column, so the name and the expected-ended flag go on the next line, lined up under the first operator.

I keep this to whitespace only. The test names, strings, booleans, the 60000 ms wait and the 290 ms bound stay exactly as they are. The other test files get the same treatment, which probably means the formatter settings call for breaking before binary operators and handle these stream chains the same way. I apply the formatter's result instead of hand-tuning, so a later run does not undo the layout. Hand-wrapping the QTest rows differently would just bring the churn back.

No new test is needed, since nothing behaves differently. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing tests compile and pass as before.